The usage text for `brevanto-cli fill` wraps badly. Its first line crams `--no-header` in after `--code COLUMN`, which makes that line much longer than the other command lines. The help should read cleanly in a normal terminal, with the fill synopsis wrapped at the same width as the rest.

The help string `kHelp` lists each subcommand's synopsis. Continuation lines are indented to line up under the first option. The `fill` entry runs over two lines. The first ends with `[--code COLUMN] [--no-header]`, and the second carries `--sheet`, `--output`, `--format` and `--split` with FILE. That first line is noticeably longer than the other commands' lines, the second line is longer still, and both probably wrap in a standard-width terminal. No option is wrong; the only problem is layout.

I am keeping every option and its order and only rebreaking the text. `--no-header` moves down to start the second line with `--sheet` and `--output`. The `--format csv|csv-sjis|tsv|xlsx` choice, `--split` and FILE go on a third line, indented the same way. I am not shortening option names or dropping the format list, because users depend on seeing those exact spellings. A test that compares the help output, if one exists, still needs a look and may need its expected text updated. It should check that every line of the help stays within the width the other entries keep to.